When exporting a file from an exFAT volume fails, the copy gives no reason for the failure. The disk may not open, a content sector may not read, or the user may have stopped the export. The exFAT export should record what it ran into in the output's record, the same way the FAT and NTFS copies now do. That way an export report can say why a file was not exported. It should also honour a stop request made through the output itself.

Both exFAT export routines, ExportExfatFile and ExportRebuiltExfatFile, open the disk with OpenVolumeOnDisk. When that fails they just return false. The cluster loop in ExportExfatFile checks the global AbortRequested and calls ReadSectors directly, so it also breaks with failed set and leaves no trace of the cause. The shared copy header now declares OpenContentSource and ReadContent. Each takes the OutputFile and notes a disk that does not open, or the first failed read, in its CopyRecord. The FAT and NTFS routines have switched to these calls and to out.StopRequested(). Bringing exFAT in line is the simplest step. Recording the cause separately in each caller would duplicate the bookkeeping that the helpers already own.

I swap the open in both functions. In the loop I use out.StopRequested() and ReadContent. The break and the failed flag stay as they are. The rebuilt-file path probably reads sectors further down as well, so I still need to check it for any remaining ReadSectors or AbortRequested calls. A test should cover three cases: an exFAT volume whose device cannot open, a cluster read that fails partway, and a stop request. In each case the export should return false and the output's record should name the cause. The record should keep only the first read failure.